Every Kelvara mini-game state repeats the same code. Each has its own bounds-checked forwarding of analogue input to a player, and most have a destructor that silences the music pads. This copying invites drift between games. The behaviour should live once in the shared game state, so that each game only says how to reach its players.

Today each game, including Collect, Ball, Fight, Swarm, Race, Scramble and Sumo, overrides playerAnalogueInput with an identical body: check that the index falls in players, then call analogueInput on that player. Collect, Ball, Fight, Swarm and Sumo also each define a destructor that zeroes pads 0 to 3 with setPadLevel. The round-ending code of Collect, Fight and Sumo runs the same loop again. Rather than keep that hook, I'll have the base ask each game for a player by index. piece(size_t) returns a PlayerBase pointer, or nullptr when the index is out of range. KelvaraGameState::analogueInput then forwards to whatever it gets back. This keeps the dispatch in one place and leaves Sumo's ignoresAnalogueInput filter untouched.

The pad reset moves into a base silencePads(), which loops up to padCount. The base destructor calls it, so the per-game destructors go away. The endRound and crownWinner sites call it as well. padCount needs a look to confirm it really is 4. One edge case: n-1 is cast to size_t, and an n of 0 would wrap to a huge value. The bounds check in piece rejects that. A test should check that out-of-range player numbers are ignored and that all pads read zero after a state is destroyed.